Some C++ sources don't match the project's automatic formatting. Lines are either too long or wrapped where they would fit, for example the summary table rows, the status and closing line text, a few test expectations, and the list command. Bring them in line with the formatter so the checks pass and future diffs stay clean, without changing behaviour.

In SummaryTableText, the row pushed for each DriveReport is currently wrapped with continuation lines aligned under the first element after the opening brace. The formatter's current rules break after the opening parenthesis instead, then pack the arguments up to the column limit. The row's contents do not change. It holds the name, the model, the reported size, the verdict, the probable real size or "-", the failure size or "-", the written and verified block counts, and the duration text. It only looks different. The same kind of drift shows up elsewhere. StatusLineText has a line that is too long. In ClosingLineText, in a couple of test expectations, and in RunListCommand, statements are split even though they would fit on fewer lines.

I'll run the formatter over the tree rather than hand-tweak each site. That way the result matches whatever the CI check enforces, and it stays consistent. Nothing semantic changes: no identifiers, strings or conditions are touched. So the existing tests, such as the CLI parallel ones that check the text of the closing line, should still pass unchanged. The only new check worth having is that the formatter reports no differences afterwards.